A DECLARE range line can now spread its numeric value only as UNIFORM, ZIPF, GAUSS or EXP. There is no way to reproduce sysbench's default "special" key distribution, in which a small window in the middle of the range gets most of the picks. That makes it hard to compare our runs with sysbench's. I'd like a SPECIAL word with two numbers: the percentage of the range that forms the window (above 0, at most 100) and the percentage of the picks it draws (0 or more, below 100). Both numbers may be left out together, and then sysbench's defaults of 1 and 75 apply.

Today Distribution holds one param and three constants, and setDistribution and distributionParamOk take one number. That covers ZIPF's s, GAUSS's sd and EXP's t. Sysbench's special draw needs two numbers, pct and res. So I add a second field, param2, set to 0 for the other kinds, and give both functions a param2 argument that defaults to 0. Existing callers keep working unchanged. I also add a Special enumerator. SPECIAL_PCT (1) and SPECIAL_RES (75) are named constants, so the parser can apply them when the numbers are left out and the tests can use them. distributionParamOk must reject pct 0 and res 100, since the bounds are pct in (0, 100] and res in [0, 100).

The draw should follow sb_rand_special step for step so that default runs compare. One uniform u picks the branch. In the bell branch the value is the mean of 12 uniform draws over the whole range. In the other branch the same u is reused to place the value in the middle window. Because u is reused, the hot values land in the upper res % of the window. I keep that behaviour on purpose for parity with sysbench. The three constants c[] are enough to hold the branch factor, the window width and the window offset. The parser also changes. Its one-number table becomes a table of two optional numbers, and it learns the colon-joined form such as SPECIAL:1:75. Tests should pin down the parameter bounds, and check that the window's share of the picks matches res plus the bell's own share of the window. They should also check that the mean sits above the middle.